The query that asks whether a control or one of its inner parts holds the keyboard focus has an awkward, misleading name, `IsFocusedWithInner`. Callers read it as "focused together with an inner control", but what they actually want to know is whether the user's input is going to this control in any way: the control itself, an inner edit, or, for the shell combo, its open popup. The query should have a name that says this plainly. Every override, caller and test should use that name, and behaviour should stay as it is.

Today `IsFocusedWithInner` is a virtual query on the edit and container controls. Its callers are the spin edit (`GetSpinValue`, `TextLocked`), the data binding (`HandleDataEdit`), `FillViewDataParams` when it fills `data.Focused`, and a large body of tests. Some types override it. The shell combo box counts its open popup as focus. The test `SheetEditor` returns a fixed flag. Its meaning is broader than the name suggests. It is true when focus sits on an inner control, and according to the container test it reports false while the control is in design mode, even though `FocusIsInside` still reports true. So the real question is whether this control currently counts as having input focus, and the name should say that. `HasInputFocus` does, and it reads naturally next to `FocusIsInside`, which stays a separate check that can report false even while one of the group's radio buttons holds the focus.

I'm doing a straight rename with no change in behaviour, not an alias, because two names for one virtual would let an override hook one name while callers use the other. That split is the kind of silent breakage an override rename invites. So every declaration, override and call site has to move at the same time: the base declaration, the shell combo override and its definition, `SheetEditor`, the spin edit, the data binding, the view-data fill, and all the tests. I still need to search the whole project for any remaining use, including comments.

The tests keep their existing assertions, only under the new name. The radio group tests check that focus on a button counts as focus within the group and that focus moved elsewhere does not. The container test pins the design-mode distinction. The popup and validation tests check that a refused exit keeps focus on the edit. None of these should need new expectations.